Decoding a skill template code reports failure as a bare boolean, with the reason handed back through an optional out-pointer that callers can skip or leave unset. The rest of the codebase reports errors as a result that carries its message. The skill decoder should do the same, so a failure always comes with its reason and a caller can't drop the result without noticing. Messages users see must stay as they are.

Right now `decodeSkillTemplate` returns bool and writes its reason into a `QString*` that defaults to null. The reject lambda has to check that pointer before it writes, and callers like the MyTeammanager reader have to set up a `reason` string just to pass its address. Meanwhile `decodeTeslCode` and the other team readers already return `Result<void>` with `Failure(...)`. The decoder should match. It will return `Result<void>`, `reject` will just wrap the text in `Failure`, and success will return `{}`. The doc comment will describe failure instead of "false, with the reason in reason" and keep the note that the template is left untouched.

In `readCharacter`, I'll decode only when the skill field isn't empty, since an empty field still leaves the fresh template. On failure I'll copy `decoded.error()` into `skillFault`. `decodeTeslCode` still uses an empty `skillFault` to mean the code ran out inside a character and a non-empty one to mean a "Character %1: %2" fault, so that split has to survive. The MyTeammanager reader changes the same way. Two call sites ignore the result on purpose: the fresh-code fill and the CLI re-decode after an earlier nameless decode. They need an explicit `(void)` and a comment, probably because `Result` is marked nodiscard. The tests need a helper that pulls the failure text out. They should check that valid codes give no reason, that bad codes give a reason containing the expected text, and that a rejected code leaves the template unchanged.